Date fields accept any date Qt can read, including dates before 31 December 1899. A record, though, stores a date as a day count from 30 December 1899, where day 0 and earlier mean "no date". So a date such as 15.6.1850 or 30.12.1899 cannot be kept as typed. Such a date should be refused when the field is left or a dialog's OK is pressed, just as an unreadable text is. The message should name the text and say which dates can be typed, in the field's format. The arrows should also stop at the first allowed day.

Today the constructor of CDateEdit sets the display format and the event filter but no date range, so the field takes the widget's default range. Refuse() always shows RefusalText, which says the date "cannot be read" and offers the format and the ISO form. That is the right message for a word or an emptied field. It would be the wrong message for a text that reads as a date and fails only because the date is out of range.

I'll set the range in the constructor from two static helpers, FirstDate() and LastDate(). I'm making them public because the header comment and OutOfRangeText both need them and tests can use them too. The first date is 31 December 1899, the day after day 0; the last is 31 December 9999. Setting the range on the widget also makes the arrows stop at the first day. In Refuse() I'll read the text again with TypedDate(text, m_shown, ShownFormat()). If it gives a valid date, the refusal is about the date, so OutOfRangeText names the text and the first and last dates in the field's format. Otherwise RefusalText applies as before. I still need to check that the typing path (FinishTyping / TakeTypedDate) actually rejects a valid date outside the range before it reaches Refuse.

Tests should cover several locales and ISO forms: 15.6.1850, 1.1.1899, 30.12.1899 (day 0) and 0050-06-15. Each should produce one message naming the text, keep the focus and the typed text, leave the stored date as it was, emit no timeChanged, and make TakeTypedDate return false. Escape should restore the old date. 31.12.1899 should be accepted. Every dialog's date field should refuse these dates at OK.